When a system is printed, whether it was built from a matrix with numbers typed in or loaded from the library, the sheet holds only the columns. Nothing on it says how big the system is, which numbers it plays, or which draw it is meant to be checked against. A printout like that is hard to read later. Please start every printed system with a short heading: the count of numbers, columns and column size; the played numbers in ascending order; and the chosen draw with its date and numbers, when a draw is chosen.

While the numbers are being typed in, the prompt also gives no hint of progress. It should say which number is being asked for and out of how many. The window should also show each number as soon as it is entered.

Today `MostraSistemaCaricato` adds one blank line to the document and then lets `ElencaSistema` print the columns. `CaricaMatriceConNumeri` sends `AggiungiColonneECommenti` straight to the document. Neither path prints anything about the system itself, so the sheet is a bare block of columns. The number-entry loop calls `InputBox` with an empty question, which gives the player no sense of position in a long matrix. It also does not refresh the window between answers.

I'll write one helper, `IntestazioneStampa`, and call it from both print paths just before the columns are written. That way the heading is identical wherever a system is printed. It writes " SISTEMA DI n NUMERI IN c COLONNE DA d", using "COLONNA" when there is a single column. Next comes a " NUMERI :" line and, when `EstrazioneCorrente.data` is not empty, an " ESTRAZIONE DEL date :  …" line. A blank line then separates the heading from the columns. The heading goes into the print document only, not into the on-screen list.

For the count I won't trust `s.quantita`. Number vectors in this code are probably 1-based with a zero in slot 0; `NumeriDaGiocare` is built with `quantita + 1` entries. So I'll collect the entries of `s.numeri` that fall in 1..90, sort them and drop duplicates. The count comes from that list, and the list is exactly what the NUMERI line prints. Fifteen numbers go on a line. Each following line starts with nine spaces, the width of " NUMERI :", so that the next " " plus two digits lines up under the first number. Numbers print with `DueCifre`, as zero-padded pairs.

For the draw I'll reuse `NumeriControllati` from the win-check code rather than write a second formatter. That means including `check/controllo_vincite.h`. The function sorts the six, appends "  J" plus the jolly when it is valid, and returns "NUMERI MANCANTI" when a main number is missing. The draw therefore reads the same here as on the win-check print. Tying the line to the date being non-empty means a program state with no draw chosen prints no draw line rather than an empty one.

In the entry loop, the question becomes "NUMERO p DI quantita". After each accepted number I'll call `aggiorna`, when it is set, so the screen shows the number just typed before the next box opens. A rejected value leaves `p` alone, so the prompt repeats the same position.

The test should pin the full printed document on both paths. For the matrix path, type the numbers out of order to prove the heading sorts them while the columns keep the order typed. Set a draw with a date and a jolly, and check the plural "COLONNE". For the loaded-system path, check the same heading after the leading blank line. A separate case needs sixteen numbers given in reverse with no draw chosen. It should show the wrap to a second line indented under the first number, and no ESTRAZIONE line. Separately, a scripted dialog that inspects the window before answering can confirm the refresh between entries.